A dry run only lists what would be written. It gives no idea how long the render will take or how much disk it will use. A long render can also fill the disk partway through. The dry run should estimate time and disk space from one sample frame, without writing that frame. Both the dry run and a real render should warn up front when the output folder lacks the free space.

Right now Run handles --dry-run by calling PrintDryRun with the plan, options and catalog, then returning. A real render goes straight into RunRenderJob and then copies all of session.copies() into counts.copies. To estimate, I render one representative frame in the session, probably a middle frame, and time it and measure its bytes without writing it. I then pass that estimate to PrintDryRun and into a space check. Doing this inside the session has a cost: the sample frame leaves trail copies in session.copies(). So on a real render I record the size of session.copies() before RunRenderJob and keep only the entries after that point. Otherwise the summary's copy counts would include the estimate's frame.

The space warning goes through Warn before rendering starts, so a full disk is announced rather than discovered. In a dry run I reuse the estimate I already have so the frame is not rendered twice, and the real-render path computes its own. EstimateJob, SpaceWarning and the JobEstimate header need writing, and PrintDryRun needs the extra parameter. Tests should pin down several things. The dry run's JSON estimate should report the sampled frame, the per-frame bytes, a total in whole 4096-byte blocks, and seconds scaled by the frame count. No files should be written. The text output should have an "estimate" line. A small tmpfs should trigger the warning text, and a roomy folder should stay quiet.